Turning on AutoVerify has no effect today. A burn ends and reports completion at once, and nothing reads the disc back to check it against the image that was written. Callers who enable AutoVerify expect the burn to be compared file by file. They expect a verify report giving how many files were compared and how many matched, and they expect it to arrive before the burn's completion signal. The drive must not take another job while the read-back runs, and it must be usable again afterwards. This holds for both real and virtual drives.

Right now finishDriveJob handles a finished Burn job by emitting the final OnTrackWriteStatus and then OnWriteComplete, whatever m_autoVerify says. The drive layer knows where the track began, since it asks libburn for the next writable address before writing. That value now travels in JobOutcome as trackStartSector, so the engine has what it needs to read the track back at the right offset on an appendable disc. A simulated burn writes nothing, so verification only makes sense when m_autoVerify is set, the job is not simulated, and the entry still exists.

Reading a whole disc back takes a long time, so it cannot run on the owner thread. I'll add a startVerify helper that runs Drives::verifyBurn on a std::thread kept in DriveSide. It hands the result back through QMetaObject::invokeMethod with a queued connection. That way OnFileVerifyComplete and then OnWriteComplete are emitted on the owner thread, in that order, and the early return in finishDriveJob keeps the plain completion from firing first. I could have polled the comparison through the existing QTimer, as burns are polled. But verifyBurn is a single blocking call, and a thread plus one queued callback is simpler.

A real drive is held through libburn, so I release it with release(false) so its device path can be opened for plain reading. The next use will grab it again. A virtual drive is just read from virtualPath. The entry is marked busy for the whole comparison. When the queued callback runs it clears busy only if the registry generation still matches, because the drive list may have been rebuilt in the meantime. It joins the thread before doing that, because the lambda has finished its work by then. An error from verifyBurn goes to stderr, and completion is still reported. The destructor has to set stopVerifying and join, so that the engine never goes away under a running thread. startVerify also joins any earlier thread before it starts a new one.

The test should burn an image with three files to a virtual drive with AutoVerify on. It should expect the events "verify 3/3" followed by "complete", and the image content should be unchanged. It should then burn again with AutoVerify off, to prove the drive is no longer busy. EngineEvents needs a handler for OnFileVerifyComplete, and the header needs the new private declaration.